The start-up yardstick is supposed to show what any window with our fifteen standard controls costs to open, so that metalweight.exe's start-up can be judged against it. Today it is not a fair comparison. It makes its controls with bare child styles: no client edges, no tab stops, no group box. It sizes combo boxes to their field alone, creates the controls in description order, and cuts captions off at 31 characters. The program does none of this. The yardstick should make each control exactly as the program does, with the same classes, styles, placement and creation order, and keep leaving out everything else.

The yardstick has its own small switch from ControlKind to a class name. It creates every control with only WS_CHILD | WS_VISIBLE and no extended style. It places each control by dividing the twips from placeInClientArea by 15, and it walks kFormControls in the order they are described. Captions go through MultiByteToWideChar into a fixed 32-character buffer, so anything past 31 characters is lost. The program's FormWindow works differently. It uses its own classOf, which adds WS_CLIPSIBLINGS, tab stops, scroll bars, WS_EX_CLIENTEDGE on list and edit boxes, BS_GROUPBOX for frames and the proper combo styles. Its placeAt goes through twipsToPixels and makes a combo's created height its field height times kVisibleEntries + 1. After creating the controls it calls stackInTabOrder to reorder them. The yardstick's window therefore draws less and is built differently, so the gap it reports does not measure what the program adds.

I could copy classOf and placeAt into the yardstick, but two copies would drift apart on the first style tweak. Instead I move ControlClass, classOf, placeAt and the visible-entries constant out of the FormWindow source into a shared win32 header, probably as ControlClasses.h. I also add stackingOrder, the list of controls in the order they should stack. Both programs then create the controls in that order and look up each one with describe. That makes stackInTabOrder unnecessary. I drop it from FormWindow::build and from the class declaration, rather than making the yardstick repeat the same z-order moves afterwards. createControls has to loop over stackingOrder instead of kFormControls. Captions go through win32::widen, so they are no longer cut short.

Some differences stay on purpose. The yardstick places at USER_DEFAULT_SCREEN_DPI and never asks the window for its DPI. It does not run fitComboHeights, icons, handlers or accessible names. I state in the top comment that it has no icons. On a screen other than 96 DPI the two layouts will differ, which I accept for a baseline. Moving to twipsToPixels may also round positions slightly differently from the old division by 15.

A test should check three things. stackingOrder must name each of the fifteen controls exactly once. classOf must give the expected class name and the client-edge extended style for each kind. placeAt must return a combo height of the field height times the visible-entry count plus one, while other kinds keep their plain height. I still need to confirm that tab order in the program is unchanged once stacking comes from creation order alone.